When I save the crypto configuration and the engine does not take one of my values (for example a text of only blanks or quotes, or one with a line break), the field quietly snaps back to the old value and its changed mark disappears, so my edit is lost without a word. The field should keep what I typed, stay marked, say why it was not stored, and be reported with the other values that were not taken.

Today CryptoConfigGroupGUI::save sorts editors while writing. Only those whose saveValue called refuseSave land in mRefused and the caller's refused list. After a successful sync, markSaved reloads every other changed editor. But gpgconf is the real judge, and that verdict only comes at sync time: an entry it rejects stays dirty, yet its editor still gets reloaded and shows the old value. If the sync fails, the current code returns before markSaved runs and before the refused editors are reported at all. So splitting editors before the sync is the wrong moment. I make save() only write and report whether anything was written. A later settleSave, run after the sync, asks each entry GUI whether its entry refused the value or is still dirty. Those editors keep the mark and are collected into refused; the rest reload. With that, mRefused has no purpose any more.

The entry GUI needs to show the refusal: an error action on the input plus a tooltip and accessible description, cleared on the next edit, reload or resetToDefault. Whether settle should run after a failed sync, and what the module then reports, still needs a look. A test should pin down three things. A blank-only value stays shown, marked and reported. An accepted value reloads as gpgconf trimmed it. Editing clears the mark.